Several source files, including the shell-command splitter and the destructive-command classifier, no longer match the project's formatter output. Running the formatter on them rewrites many lines: lines past the column limit, one-line function bodies, unbraced `if`/`else` bodies on the same line as their condition, and uneven alignment in string-set initialisers. Any later edit to these files therefore picks up unrelated layout noise, and a formatting check would flag them. Bring these files into line with the formatter's output without changing behaviour, so future diffs show only real changes.

This file splits shell text into simple commands, unwraps wrappers such as `sudo`, `env -S` and `bash -c`, and then decides whether a command is destructive or should get a label like root removal or shutdown. The logic is fine. The layout is the problem. Several statements run past what looks like a 100-column limit, for example the `readText(w[k + 1] + " " + rest(k + 2), ...)` call under `-S`, the `hasArg` flush list for iptables, and the `out.push_back` for plain shell invocations. The small helpers `isSpace` and `isOption` are one-liners. The escape handling in the word reader and the parenthesis matcher pack `if`/`else if` chains onto single lines. The formatter would rewrite all of these, so the file is out of sync with it.

I plan to accept the formatter's output exactly instead of hand-tidying selected spots. A partial manual pass would leave the file still differing from the formatter. The next person to run it would then get the same churn mixed into their real change. Formatting whole files in one pure-layout change keeps history readable, and reviewers only need to confirm that nothing but whitespace and line breaks moved. The same applies to the other files touched alongside this one: the stream-buffer test, the `tools`/`tool` CLI command, the interactive-command detector, and the Windows program list. Each gets its formatter output and nothing else.

The main thing to check is that re-breaking cannot change meaning. The unbraced chains are the spot to look at closely. In the quote scanner, `if (c == '\\' && quote == '"') ++k; else if (c == quote) quote = 0;` becomes a multi-line form. Each `else` must still pair with the same `if`. That holds because the structure is unchanged and only the newlines move. The same holds for the depth counter that returns `k + 1` when `--depth` reaches zero. That side-effecting condition keeps its evaluation order because the expression text is identical. In the detector file, long hint strings get split into adjacent literals such as `"{\"command\": "` followed by `"\"your-command\"} "`. The compiler concatenates adjacent literals, so the messages stay byte-for-byte the same. I should still read the joined text once to make sure no space was lost at a seam.

The set initialisers (`reserved`, `shells`, `disks`, the systemctl `service` set, the `ip` objects set, `rootTargets`) get column alignment or a new break position. Their element lists must stay identical, with no entry dropped or duplicated while moving. I will compare each set's members before and after. For `rootTargets` this matters most, because it decides which `rm` targets count as root paths.

Nothing else in the code needs to change. No declarations or signatures change, apart from line breaks in `hasShortFlag` and `detectInteractiveCommand`, so callers are unaffected. The `std::snprintf` call in the tools listing keeps the same argument order; only the `requiresConfirmation` ternary moves to its own line.

No new test is needed, since behaviour is meant to stay the same. The existing suites for command splitting, destructive-command detection, interactive-command hints and output buffers should pass unchanged, and that is the real check. The other thing to pin down is that rerunning the formatter over these files is a no-op afterwards. If the project runs a formatting check, it should come back clean for them.